Measuring an empty caption, such as the win label before the game is won, still opens and sizes its font in the FLTK measurer, though nothing is drawn. That costs startup work. Empty text should report zero width and a plausible line height without opening the font.

Today the FLTK FontMeasurer::Measure calls SelectFont for every string and reads the line height from fl_height, even when utf8 is empty and the width is set to zero. An empty caption is never drawn, so matching and loading its font only to learn a height is wasted work. The fallback EstimatingMeasurer already estimates a height as ceil(FontPixelSize(font) * 1.2), but that formula is written inline in its Measure. I'll move it into a shared EstimatedLineHeight(font), declared next to FontPixelSize in the header. Then the estimator and FLTK's early return for empty text can both call it and stay consistent.

The estimated height may differ slightly from what fl_height would give for the real font. That only matters if layout depends on an empty label's height, and that still needs a check. A test should pin that empty text measures zero wide with the estimated height, and that non-empty text is unchanged.